The NF-e and product grids on the CT-e import screen are plain tables built from preformatted text. Unlike the program's other grids, they cannot be filtered or sorted by value. Both grids should have the standard filter row and value sorting. The scripted front end and the Qt view should see the same cells. Deleting an NF-e and reading a directory must land on the right row even when the grid is filtered or sorted.

Right now the model bumps listsRevision in listsChanged, and the view compares it with shownRevision_. When they differ, the view rebuilds both QTableWidgets from notasRows() and produtosRows(). Those rows already carry display text: DATA_NF as stored, and quantityText and moneyText for the weight and values. That text can't be sorted by value, and there's no filter at all. The fix is to keep the lists as raw cells in two VectorGridSource members. Numbers go in C form via to_chars and dates as ISO, so the shared GridRows can filter and order them. The Qt side binds a FilterGrid to gridRows(name) instead of a table filled by hand. The rows accessors and realText go away, and the headers drop notasRows/produtosRows.

Once a filter or sort is in play, itemIndex is a row as shown, not an index into cdsXML. listsChanged takes an optional currentNota and, after reload, looks for the shown row whose sourceRow matches it. Either way it clamps the index to rowCount − 1. btnExcluirXMLClick has to find the NF-e through gridSourceRow, falling back to the first shown row. It must do nothing when the filter hides every row. btnVisualizaDirClick passes the last-read NF-e as current. Tests should pin down that deleting under a filter removes the NF-e in the current row, and that the current row after a directory read is the last NF-e read.